The pattern-to-object and text-to-object dialogs each carry their own copy of the code that fills the pattern list from the swatch library. They also duplicate the picture-button setup, the item lookup and the line-feed trimming. Find-by-name repeats the same swatch walk too. Any fix has to be made several times over. I'd like one shared way to fill a pattern list that both dialogs use, with behaviour unchanged.

Today each dialog's Init calls GetSwatchImage("") to refresh stale previews. It then walks the swatch list through GetFirstSwatch and GetNextSwatch, stopping on an error or when next equals the current swatch. For each swatch whose colour is a pattern, it adds a CkznPatternEntry named with the text before the first line feed. FindPatternByName repeats the same walk. I'm putting the walk behind ForEachPatternSwatch, which takes a callback returning whether to continue, so FindPatternByName can return false to stop early. A shared TextBeforeLineFeed replaces the two local BeforeLineFeed copies. The SaveTable callers switch to it as well.

FillPatternList sits next to CkznPatternEntry::Draw and keeps the preview refresh, the entry creation and the name trimming as they were. Its callback always returns true. The dialogs drop their Item helpers and button loops in favour of base-class Item and SetPictureButtons, which still need a look to confirm they set tips and pictures the same way. A test should check that the list holds every pattern swatch in order, with names cut at the line feed, and that find-by-name still returns kPatternNameErr when nothing matches.